The port search opens each candidate port on the window's own thread, so a port whose system open hangs freezes the window until the open returns. The search should open ports without blocking the window. It should also stop waiting for a port that takes too long and move on to the next.

Right now Open() on the comm component calls CheckClosed and CreateHandle, which asks the system for the device, and then applies the DCB and buffers, starts the threads and fires OnOpen. That is all one call on the caller's thread. The search's timer handler calls it directly, and a slow or stuck open holds the window. I want the form to open the device on another thread with serialdev::OpenDevice and then hand the ready device to the component. So I'm adding OpenWith, which takes a unique_ptr<SerialDevice>. Open and OpenWith then share StartOnDevice, which does the rest of the steps and closes the device again if one of them fails. I'm not adding a separate threaded Open inside the component, because the form already has its own queue for when the result arrives.

The edge cases come from ownership. A device handed in while the port is open is refused, and because OpenWith already owns the pointer when that happens, the device gets closed. A null device throws sNoDevice. A failing ApplySettings leaves the component inactive and the line closed. The test should pin down each of these: OnOpen firing once, settings applied once, the event mask set, the event thread running, the refused device closed, and the original line still open until Close.